The main window shows only peak level meters. An operator running a live chain has no way to see programme loudness while on air. The window should show a loudness readout next to the level meters. It should have a short-term figure and an integrated figure, both in LUFS, measured on the audio that is actually played. Before anything is measured, both figures should be blank. At Stop, the short-term figure should go blank and the integrated figure should stay, so the operator can still read the programme's overall loudness after stopping.

Today the window's streaming chain runs wave input, ring buffer, plug-in host, wave output and the level-meter connector. The only readouts are the two level views, MMLevel1 and MMLevel2. I want loudness measured on the same programme the meters see. So I am adding a loudness meter, mmloudness, at the end of the chain after mmconn rather than tapping the input. That way it reflects the processed, played signal. It also has to join the BeginLoading/Loaded list, like the other components. A label-style view, lblLoudness, sits in the button bar right after the meters and reads from that meter.

The main-window test in this file pins down the visible contract. I need the widgets/loudness_view.h include and QRegularExpression. Before Start, the text must be exactly "S     — LUFS" and "I     — LUFS" on two lines. After starting on the virtual devices, both lines must within 15s match "^[SI] +-\d+\.\d LUFS$", a negative figure with one decimal. I also check DroppedFrames() is 0, so the meter keeps up with the audio thread rather than silently skipping blocks.

At Stop the edge cases are these. The short-term line must return to the dash within 5s, because a stale short-term value would mislead. The integrated line must still match the figure pattern, since it summarises what went out. I pump the event loop instead of checking immediately because the view probably updates on a timer. The failure message joins both lines, so a formatting mismatch is readable.